The PdfCraft command test checks more than it needs to. It re-checks the URL the editor's web view loads, which the window tests already cover, and it drives close-all through a simulated clock. This makes the test longer and more brittle than its purpose calls for. It should only cover how openPdfCraft handles the document the page sends.

The test currently opens the editor with a Base64 PDF, then with text that isn't Base64, then with no arguments. After that it asserts that the last web view requested "pdfcraft://app/index.html". It then sends pdfcraftCloseAll, answers every evaluation with false, advances the clock by 800ms, and expects zero. The request check repeats what the window test asserts on its own web view. The close-all sequence depends on timing the command test doesn't own, and it needs std::chrono_literals only for that one advance.

I'll drop both checks and the literals using-directive. I'll keep the checks that matter here: one stored document with its bytes, true answers for bad and missing input, the document count staying at one, and pdfcraftInfo reporting three open. I'll also widen the comment to say that no argument behaves like non-Base64 text. The window tests are being merged in the same pass. Whether close-all and its timeout are still covered somewhere needs a look before I settle this.